The calculator's tests describe the entry state and the prefix origin with bare integers such as 12, 6, 0 and 1. A reader has to memorise which number means "after ENTER", "after Ric" or "number entry", and a case table full of 12s and 6s hides what each case checks. Now that the state is a named type, the operation tests should say in words which state a key starts from and which it ends in, so the tables read as behaviour. The expected outcomes stay exactly as they are today.

In the operations test file, the tables for EntryStateAfterwards, EntryStateAfterRefusal and ArithmeticKeysAfterMemChooseTheMemoryOperation are written in raw integers. The `from`, `want` and `state` fields are `int`. The tests assign `f.st.entry_state = 6` and `f.st.prefix_origin = 1` straight into the calculator state. That worked while those fields were `Int16`. Now `CalcState::entry_state` is an `EntryState` enum class and `prefix_origin` is a `PrefixOrigin` enum class, so the tests no longer compile. The integers were also hard to read to begin with.

The mapping comes from the enum's own comments, because the values match the state file. 12 is `start`, 0 is `number_entry`, 6 is `recall`, 7 is `decimals`, 10 is `recalled_date` and 11 is `stored_number_entry`. For the Mem cases, 2 through 5 are `store_add`, `store_subtract`, `store_multiply` and `store_divide`. For prefix origin, 1 is `PrefixOrigin::entry`, the prefix key pressed during or after number entry. I translate each case by its value and change none of them. The test's meaning has to stay the same, and a wrong translation would quietly change what is checked.

The tables are long and every row names a state twice. So I add `using enum EntryState;` once, at namespace scope near the other using-declarations, and write `start` and `recall` unqualified in the rows. The keyboard test file does the same, and the entry test does it inside its function, so this matches. I could qualify every row as `EntryState::recall`, but that makes the tables noisy for no benefit. One standalone assignment still reads `EntryState::recall` in full, which is harmless and explicit. The names are plain words, so I keep an eye out for clashes, but `Key::` and `PrefixOrigin::` members are qualified everywhere, so nothing is ambiguous. `PrefixOrigin` also has a `start` member, which is one more reason to always write `PrefixOrigin::entry` qualified and only open `EntryState`.

SCOPED_TRACE streams `c.from` into a gtest message. An enum class has no stream operator, so the trace would not compile. For now I write `static_cast<int>(c.from)`. The trace then prints the state file number, the same thing the old trace showed. Writing a name-printing helper would be nicer, but it belongs in shared test support rather than one test file. EXPECT_EQ on two enum values still compiles, because gtest falls back to printing the bytes of types it cannot print. Failure messages get less readable, but the comparison stays correct.

The cases worth reading as words are the ones where the state changes. `percent_total` from `start` goes to `number_entry`. From `recall`, subtract, multiply, percent, percent difference, inverse, exponential and both logs drop to `number_entry`, while add, divide, power, square root, integer part and fractional part keep `recall`. From `recalled_date`, percent goes to `number_entry` but subtract stays. Refused operations such as divide by zero and square root of -1 keep `recall`, while natural log of 0 and an overflowing exponential fall to `number_entry`. These asymmetries are the real specification, and with names they can now be checked against the keys at a glance.

Other test files that build `CalcState` or set these fields need the same treatment. The entry and keyboard tests are being converted. Any remaining test support that writes numbers into `entry_state`, `prefix_origin` or the new bool fields probably still needs a look. The tests still pin every start and end pair exactly as before, so the suite stays a faithful record of the behaviour.